The ledger run never writes a salesperson totals file: it always finishes without one. When the table has a salesperson column, or a column chosen with --group-by, it should write totals grouped by that column. Each group gets its counts of computed rows and of rows with a message, plus its exact 个提 sum, followed by a 合计 line. The first header cell of the totals table should name the column actually grouped by, not always say 销售员.

Today Totals takes only an Encoding, and Table() builds its header from four fixed labels: 销售员, 算出行数, 带提示行数, 个提合计. The run is now going to build a Totals whenever it finds a grouping column, and that column may be one the user named with --group-by, such as 客户. With the fixed header, a table grouped by 客户 would still head its name column 销售员, which is wrong. I'll give the constructor a second argument, the group column's name already in the table's encoding, defaulting to empty. I'll keep it in a new member, groupColumn_, and fall back to FromUtf8("销售员") when it's empty. That way existing callers keep today's output. Table() then writes groupColumn_ as the first header cell and converts only the other three labels. I'm passing the name in rather than converting it inside Totals because the run already holds texts_.Name(Column::kSalesperson) in the right encoding, and converting it a second time would be wrong for GBK.

The class comment and the Table() comment both need to say that the header names the grouped column. On the run side, a total-row label in the name cell should count under （无）, so that the sums still add up to the 个提 column. Tests should pin down two things. First, the default header stays 销售员 in a normal grouped run. Second, with --group-by 客户 the header reads 客户,算出行数,带提示行数,个提合计 and the row for 青禾 is right.